The board, table and graph drawing surfaces say nothing to a screen reader, so a blind pupil cannot tell what χ or y currently is. Each surface should be read aloud in words that match what it shows at the moment it is read.

PictureBox is a QFrame that wraps a Canvas and a SurfaceView. To an accessibility client it is only a frame. Its pixels hold the whole lesson state, but a screen reader gets nothing from it. The text depends on that state: for the board, the current χ and the chosen y; for the table and graph, whatever has been drawn so far. A fixed accessible description set once would go stale after every step. So the text has to be worked out when it is asked for.

I'll give PictureBox a settable std::function<QString()> and a describe() that returns an empty string when no describer is set. The frame stays free of Form1 knowledge. The wiring code can attach describeBoard, describeTable and describeGraph to kokuban, hyo and gamen. Something still has to route Qt's accessibility queries to describe(), probably through the interface that Form1 installs at startup. That path needs a look. A test should check that describe() is empty without a describer and that it follows state changes, such as a step of χ.